Whole-entry inflation allocates fresh input and output buffers for every entry. For large entries, touching that new memory costs more than the decompression itself, and this repeats across many entries and across archives (extraction, then the read-back check). Reads should get faster by not paying that cost each time. A sink that reads another entry while holding a chunk must still see correct data for both entries.

Right now inflate_whole gets its input through whole_range into a per-call unique_ptr holder and makes a new make_unique_for_overwrite output of out_size bytes (at least 1). It decompresses with libdeflate and then writes the output. Every call page-faults its way through new memory. I want the buffers kept per thread and only ever growing, so later entries reuse pages that are already faulted in. When a buffer has to grow I free the old one first, so the two are never held together. thread_local keeps threads apart. Reentrancy is the risk: output.write hands a chunk that points into the shared output buffer to the sink, and a sink can call extract on another entry. If the inner call reused that buffer, it would overwrite the outer chunk. So each use takes a lease that marks the buffer busy, and a nested use gets a private buffer instead. whole_range also needs an overload that reads into a lease.

The test should cover this case. Store a small entry and a large one (300000 random bytes plus text). Inside the small entry's sink, extract the large one, then append the chunk. Both results must match, and a later read_all must return both entries whole, which shows the buffers are still valid after the nested use.